The demo tests don't cover the GPU decode mode. The demo runs a "gpu" mode alongside pixels, mt, dct and dc, but the tests never look at its PSNR row or the image it writes. The file-set test doesn't even allow for an extra output image, so it fails whenever the GPU decode runs. The tests need to handle both builds. With the host backend the GPU kernels always run on the CPU. With the cuda backend on a machine without a device, the run is skipped with result code 26. In each case the tests should check what actually happened.

Today the demo tests check the PSNR rows for dct and dc on a given image, and pixels and dc on the project's astronaut image. They also compare the demo's output directory against a fixed set: frame.bin plus pixels, mt, dct and dc images. Nothing looks at the gpu row. When the demo does decode on the GPU and writes gpu.pgm, that fixed set is wrong. Whether the GPU path runs depends on the build, and FRAMEDEC_GPU_BACKEND_NAME tells me which build it is. The host backend always runs the kernels on the CPU and prints a line saying so. The cuda backend on a machine with no device prints a "gpu: skipped, no CUDA device is available (result code 26)" line and carries on.

I want one small helper, GpuRan, that both tests can branch on. For the host backend it checks that the explanatory line appears in the output and returns true. For cuda it looks for the skip message. It also checks that the gpu PSNR row is missing exactly when the skip message is present. A negative result from PsnrOfRow means no row was found, so the two signals must agree. Without that check, a broken demo that neither prints a row nor reports the skip would pass quietly. I considered branching only on the backend name, but that would wrongly assume every cuda machine has a device.

In the given-image test, if the GPU ran, its PSNR should clear the same 35.0 bar as dct and dc. In the no-arguments test, the expected file set should gain framedec-demo/gpu.pgm only when the GPU ran. When it was skipped, the set stays as it is, which also pins down that a skip leaves no gpu image behind. The tool's own command tests probably need a matching check for `--mode gpu`, comparing its output with the CPU decode or expecting exit status 1 and no file when there is no device.